The edit buttons next to the category, department, job title and activity-list drop-downs on the main form do nothing. They should open the matching list window so users can maintain those lookup lists. Afterward the main page's drop-downs, or the activity filter list, should show the edited entries.

Right now attachDataModule creates the MainPageBinding and discards the pointer, and disableUnbuiltCommands leaves the btnEdit* buttons inactive. The binding fills the combo boxes only once, inside bindLists. That bundles the filling with connecting the city signals, so I can't call it again. I'll split the filling out into a public refreshLists and keep the binding in a new m_binding member, so the form can refresh the lists after a list window closes. For the activity list, I rerun fillActivityList and applyActivityFilter instead.

A new private wireListWindows, called after disableUnbuiltCommands, enables each button. Before opening anything it posts m_dsCon, so a pending contact edit is saved first. It then runs the window modally over the right table view and refreshes whatever the result. The three category buttons share TBLCategory. Tests should check that an entry added via one category button appears in another category combo, that an empty entry adds nothing, and that deleting an entry leaves the contacts' stored values alone.